Lua scripts can query files through the file system service, but the bundle system is not reachable from Lua, or not tested there. Scripts should be able to check paths, list folders and set the writable bundle path through the bundle system, which sees the game's folder as its bundle.

The existing test for directory contents drives the file system object from Lua. It checks that GetDirectoryContents replaces the list, that PathExists reports removed files as false, and that a nil list raises an error. The bundle system is meant to see the same folder mounted as the game's bundle, but no Lua-facing behaviour pins that down. So I expose Z.BundleSystem with GetInstance and its path methods, and check them right after the file system checks, against the same root and the same list.

The points to pin down are these. PathExists on 'b.txt' returns true together with the bundle-relative path as a second value. GetDirectoryContents with Z.FIND_FILE and an empty path fills the list, with a size of 1 since only b.txt remains. SetBundlePathForWriting returns the path it was given, and GetBundlePathForWriting reads it back. The binding code and the constant registration still need to be written elsewhere, and I should confirm that the fixture mounts root as the game bundle.